A RegExp created at run time and then dropped never gives back the memory used by its compiled pattern tree. Making and dropping the same pattern over and over keeps taking new space. When the last reference goes, every block of the compiled tree should be returned so the space can be reused.

The compiled regex is a tree of area blocks. An alternation is an AltBlock whose alts array holds the branch patterns. A sequence is a SeqBlock whose nodes array can point at further trees: group nodes hold their body in sub, and lookaround nodes hold a pattern reachable through look_pattern. Nothing walks this tree to free it, so dropping the RegExp leaks every block. I want a recursive regex_free that follows the same shape each_group already walks. For an alternation it frees each branch and then the alts array. For a sequence it frees the lookaround and group children of each node, frees the nodes array only when node_count is nonzero, and then frees the block itself.

The runtime owns reference counting and should not depend on the regex code. So I'll register the free function from regex_install, next to the existing source-text hook, through set_regex_free_fn. The test should build one pattern that has nested groups, a non-capturing alternation, a lookahead, a top-level alternation and a character class. It should create and drop that pattern 200 times in the run phase and check that the resulting values land on at most 4 distinct addresses, which shows the blocks are being reused.